Every report tool is tied to its text generator through a shared numeric report kind. Adding a report therefore means reserving a new number and editing a central dispatch. A tool should be able to name its own generator directly. The result box must show the same report text as a direct generator call, and verdict rules should read as plain formulas, with "1" meaning always.

Today `Calculate` treats a tool as a report tool when `reportKind != ReportNone`. It then calls `RunReport` with that kind, which looks up the generator by number. I want the tool record to carry its generator beside the kind. `RunReport` then takes just the tool, and a small predicate decides "is this a report tool": it is true if the tool names a generator or has a kind. That keeps the first eleven kinds working, and a kind with no generator still gets the fixed no-report text. The self-test's `BuildReport`, the whole-report tests and the benchmark need the same predicate and the new `RunReport` signature.

`ChooseRule` currently short-circuits on a null or empty condition. Since the header now says "1" means always, I'll drop that shortcut and evaluate every condition. Every tool table still needs a look for "" or missing conditions, because those would now go to `EvaluateFormula` and likely fail silently. The leftover `kValueTextCapacity` here is unused and goes. A test should pin down that `Calculate`'s result text equals a direct `RunReport` at each report's largest inputs.